Happenings in a scenario can carry values at the very ends of the number range, and playing them leaves castles in states that should never exist. On the bundled scenario, a happening that sets 清洲城's maximum economy to -2147483648 leaves the castle with an economy of -32768, and a run with `--check` does not report it. The same risk applies to the maximum mining and kokudaka happenings, including a huge value such as "1e300", and to the daimyou economy and provisions additions. Whatever value a happening carries, castle values should stay within their bounds, and the invariant check should catch it when they do not.

Today a happening value goes from the scenario text into the castle's limit and from there into its current value with no regard for the range the field can hold. The -32768 in the report suggests the number is cut down to a 16-bit field somewhere on that path, and nothing pulls it back into the allowed range. `--check` also does not include castle values among its invariants, so the bad state goes unreported and the run continues. I need to trace where each of these happenings writes, probably in the happening handler, and keep the result within bounds there. It is better to clamp the parsed value to the field's real range before storing it than to refuse the happening. The CLI tests next to this one already refuse values that cannot be played on their own line, but these values parse fine and only their effect overflows. Separately, the invariant check should check each castle value against its bounds, so that any other path that goes wrong also fails loudly.

The edge cases are a negative maximum, where the current value must follow the maximum down but not below zero, and a value too large for a 32-bit int, "1e300". For kokudaka, that value has to saturate rather than wrap or be undefined. The daimyou additions matter too: a large negative economy addition or a maximal provisions addition spread over Oda's castles must not push any castle value out of range.

The test writes each happening into a once-only conditional event in a copy of the bundled scenario. It plays one month as D_ODA with `--check` and `--dump -`, and expects exit status 0 with no `"economy":-` anywhere in the dump. It also requires that S_KIYOSU still appears in the dump, so an empty or truncated dump cannot pass the test by accident.